Every skin component starts with a built-in class table of 117 lines that maps other libraries' control classes (cx, Rz, Jv, ww and similar) to skinner kinds. Our program uses none of those libraries: each of its control classes already has its own rule in the form skinner. The table is dead weight. It is easy to mistake for behaviour we rely on, and it hides what the class table actually does. The component should start with an empty table, so that only a layout or the program fills it. The routing rules of the table should be pinned down by tests.

Right now the skin component seeds Skin3rd from DefaultSkin3rd(), a static vector of "ClassName=kind" lines for third-party control classes. The creation test confirms the 117 lines by counting kinds. It checks TPngSpeedbutton and TcxButton lookups and depends on std::map for the tally. The main-form test also asserts a count of 117. It expects TOVCDBNUMERICFIELD=Edit to be present and the png line to be absent. That suggests the layout it loads carries a class table of its own, which replaces the default. None of these classes exist in our program, so the table only costs startup work and adds noise to reading the code.

I'll remove DefaultSkin3rd and its declaration from the header, and drop the seeding so that skin3rd_ starts empty. In the header comment on Skin3rd() I'll explain what the table is for and why it is empty by default. I could keep the function and just stop calling it, but an unused table with that name would invite someone to wire it back in. The section comment above ParseSkinColour should then just say "Colours".

The main-form test will expect 0 after this. So whatever class table the program's layout streams in probably has to go as well, and that still needs a look. Otherwise the count will not match the new expectation. The message on that assertion should say why: the program's controls need no class table.

With the defaults gone, the creation test has less to check. It should verify that the table is empty at creation and that SetSkin3rd copies its argument. Adding to the caller's list after the call must not change Skin3rd()->Count(), which should stay at 1. The lookup of the copied line should also give back its kind. The std::map include is then unused. In the layout-loading test I'll swap the OVC class name for a neutral one and assert its value, not just the count. Since the table is empty by default, a count of 1 now proves the layout filled it.

The real behaviour worth pinning down is how the form skinner uses the table, and no test covers that today. I want a desktop test whose control classes have no rule of their own, so that only the table can give them a skinner. A direct name maps edit to TSkinEdit. Name and kind compare without case, so a lowercase name with "BUTTON" still gets TSkinButton. "Panel" gives TSkinBox. When two lines name the same class, the first wins, and a first line of "nil" means no skinner. Matching is by exact name. A TButton subclass named TTableShort must not match a line for TTableShortened, and it should fall back to the button rule. A class derived from a listed one gets nothing unless it has a line of its own.

Each case carries a short reason string so that a failure says which rule broke. The test fills the skin's table before ManagerScope hooks the form, then shows the form and pumps. Checking ClassName() on each skinner found covers both the routing and the absence cases.